Opening a folder on the thumbnail page freezes the window until every image name has been read. That is fine for a small local folder. It is bad for one with ten thousand photos or one on a slow network share, where the window stops responding and nothing appears.

The wanted behaviour is for the list to empty at once when a folder is chosen. The names should then fill in progressively and in their final order, with the file count following along. Thumbnails should be made once every name is in. Switching folders, refreshing or closing the page mid-listing must never let names from the old folder land in the new list.

Today listImageFiles calls ListThumbnailImages(folder) on the window's thread. It hands the whole list to model_->setNames, sets the count label and starts the loader with that list. The directory read is synchronous, so a big folder or a network share blocks the event loop for however long the read takes. Laying out thousands of items in one go then adds another stall on top. The constructor and listImageFiles each format "共%1个文件" themselves.

My plan is to read the folder off the window's thread and have it delivered as a QFuture<QStringList> whose results are batches. Those batches come from ListThumbnailImagesInBatches in the listing code, which the listing test exercises: batches double in size from a first batch, the last holds what is left, and together they equal ListThumbnailImages in order. A QFutureWatcher owned by the page forwards resultsReadyAt to a takeNames slot that appends each batch to the model. The finished signal goes to finishListing, which starts the loader on model_->names() and emits a new namesListed signal.

I start the loader only at the end, not per batch. Starting it per batch would mean repeatedly restarting its visible-range work against a growing list, and the page comment can then promise that cells arrive once every name is there. The page gets its own listingPool_ with four threads. Sharing the add pool, which has one thread, would let a slow folder left behind block the next listing.

Cancellation is the delicate part. dropListing disconnects the watcher from the page, cancels it, deleteLaters it and clears listing_. Once disconnected, any resultsReadyAt still queued reaches nobody. Inside takeNames, appending rows emits model signals, and a listener could start a new listing from there. So I remember the watcher on entry and stop the loop as soon as listing_ no longer equals it. listImageFiles drops the old listing before clearing the model, and so does the destructor, before loader_.cancel(). showCount now reads model_->rowCount(), so the constructor, each batch and the reset all share one text. I still need to add appendNames and names() to the model if they are missing, and isListing() for callers.

Two display details matter. The view is switched to QListView::Batched layout so ten thousand names are laid out in chunks between events. The first batch forces doItemsLayout and an immediate repaint when the view is visible, because a posted repaint can wait behind a queue of cell results from a warm cache. An empty path should still produce an empty listing that finishes normally. This probably relies on the batch function yielding no batch, which is what the "no image, no batch" row covers.

Tests should pin these down. Names arrive before cells, and the count reaches the final figure, with namesListed as the thing to wait on. Switching folder or refreshing, both before the first names and just as they arrive, must leave only the new folder's names. Closing the page mid-listing must not crash or deliver into a dead model. The test helper waitForCells must also treat a listing still under way as unfinished work.